A loaded sound's lengthSeconds should be the same with an audio device and without one. Today, when a file opens but its audio is damaged, the two can differ. Effects time their sound from this length, so they would last differently depending on whether a device is present.

Today fileSeconds_ is filled in two ways. With a device, the length comes from decoding the file. Without one, it comes from reading the Ogg pages. For a healthy file the two agree. For a file whose audio packets no longer decode, the device path finds less or nothing to play, so it gets a shorter length or none. The page path still reports the length the file was written with while its first audio page is whole. An effect counting soundLeft_ in ticks would then run a different time on each path. I'll make readFile open the file once and always take the length from the pages, decoding only when the pages cannot tell it. That length is stored whether or not PCM is asked for. loadBuffer should remember a failed decode so it is not tried again.

The header comment needs updating: a damaged file keeps its pages' length even though it plays nothing. The 0 case narrows to files that are not Ogg Vorbis or cannot be found, plus streamed and fed sounds. The test damages audio pages of long.ogg in two ways. In one copy every audio page is damaged, including the first. In the other, every second page from the second one on is damaged. The test should pin down that each copy gives equal lengths with and without a device. The holed copy keeps the written length. The broken copy gives a shorter length, but the same on both paths. With a device, the length is read once.